The memory test for progressive JPEGs skips entirely in builds without AddressSanitizer's allocation hooks, such as the benchmark build. There, nothing checks that a tiny file claiming 20000 x 20000 pixels is refused, even though refusal doesn't depend on counting memory. The test should always check that such a claim fails, and check the memory ceiling only where memory is counted. The companion check that a genuine 24-megapixel progressive photo still loads, and comes out at 1500 x 1000 and drawable, belongs alongside it. It should also be cheaper to set up.

Right now `HugeProgressiveClaimFailsSmall` calls `PeakOfLoad`, and when that returns a negative peak it calls `GTEST_SKIP()` before checking anything. `PeakOfLoad` returns -1 when it isn't counting. So in a hookless build the assertion that the picture ends in `Picture::State::Failed` never runs, for grey or colour. The skip also sits inside the loop, so the colour case never runs after a skipped grey case. That throws away a check that needs no hooks at all.

I don't need a special branch. Since -1 is below the 16 MB ceiling, `EXPECT_LT(peak, int64_t{16} << 20)` passes trivially when nothing is counted. It still constrains the sanitizer build. I'll drop the skip, put the `Failed` state check first so a wrong outcome reports before the memory figure, and keep the bound after it. The header comment changes to say that an unhooked build counts nothing rather than skips.

The separate `TwentyFourMegapixelProgressiveLoads` test fills 72 million bytes with a grey ramp in a per-byte loop. Nothing in its assertions depends on image content: it checks state, width and height. A constant fill of 128 does the same job with far less setup. I'm folding it into the same test, renamed to cover both halves, because the two belong together. A fix that makes huge claims fail must not also reject a real large photo. Keeping them in one test makes that pairing explicit.

For the large picture I'll assert `1500` by `1000` plus `IsDrawable()`, instead of comparing against `Picture::State::Ready`. Drawability is what a caller actually needs. It is probably less tied to exactly which state a successful load settles in, but I should confirm what `IsDrawable` checks before relying on it. Together the test pins down three things: both colour kinds of the oversized claim fail in every build, the peak stays under 16 MB where it is measured, and the 6000 x 4000 progressive image still decodes to a drawable 1500 x 1000 picture.